The slab renderer's vocabulary is muddled. The per-pixel pieces a slab is built from are called "parts", and the buffers built for one slab are called a "layer". Meanwhile the driver takes a "layers" count that really means the number of slabs. "Layer" ends up meaning three different things, so the code and its comments are hard to follow. I want names that say what each thing is: fragments for the per-pixel pieces, buffers for what gets built per slab. The behaviour should not change at all.

Today this header declares SlabLayer, a struct holding a slab's index, its area in frame pixels and buffers of that area's size. It also declares buildSlabLayer, which takes a SlabParts. The word "layer" is used loosely elsewhere too. The driver's renderInSlabs takes an int called layers that is only passed on as the slab count to SlabPlan. A helper there is named layerBytes, and slabMemoryBudget takes a parameter named frameLayerBytes. The header comment says the result is "a premultiplied layer", and it calls each pixel's contribution a "fragment", while the type is SlabPart. So one concept has two names, and one name covers several concepts.

I'm renaming consistently rather than adding aliases, because aliases would leave both vocabularies in place. SlabParts and SlabPart become SlabFragments and SlabFragment. That matches the comment's existing use of "fragment" and the per-pixel loop in slabPixel. SlabLayer becomes SlabBuffers, since it is really the source, destination and side buffers over an area. buildSlabLayer becomes buildSlabBuffers, with its parameters renamed to fragments and buffers. In this header the comments need "layer" replaced with "image" or "the slab's image". The definition, slabPixel, estimatedWork, slabMemoryBudget, slabBytes, the count parameter of renderInSlabs, and SlabComposite::addBehind and store all change alongside it. I still need to grep for any remaining callers or tests that use the old names. This is a pure rename, so existing render tests should produce bit-identical output, and that is what they need to pin down. A build that still compiles confirms that no old name survives.